Listing installed font faces is slow on systems with thousands of fonts. Most of the time goes into building the listing itself rather than into reading the faces. The same cost appears wherever all fonts are enumerated, for example when finding families that exist both as Type 1 and in another format. Enumeration should be fast while returning the same faces.

Right now listFaces builds an empty pattern and an object set of the fields listedFace needs, then calls FcFontList. That call copies every matching pattern into a fresh FcFontSet, which we walk and then destroy along with the pattern and object set. With thousands of fonts the copying probably costs more than everything we do with the results. The configuration already keeps its font sets in memory. FcConfigGetFonts hands back the system and application sets without copying, so I'll loop over FcSetSystem and FcSetApplication and pass each pattern straight to listedFace. Those sets belong to the config, so nothing gets destroyed. A set can come back null, so the loop guards on that. Because listedFace now reads full patterns rather than trimmed ones, I should check that it ignores fields it doesn't use.

One difference: FcFontList merges patterns that are identical in the requested objects, and reading the raw sets does not. If the same file sits in both sets, the same face may now appear twice. I need to look into whether callers care. type1Twins gets the same treatment. A test should check that the listed faces match what came before and that application fonts are included.